The single-instance check says that an empty application name turns the check off. Today the only test of that asks with an empty name while nothing else is running, so it would still pass if an empty-named copy collided with a copy running under a real name, or with other empty-named copies. I want the test to prove the promise under load. With one copy holding a real name, several further copies asking without a name should each be told to go on. The copies should be real separate processes sharing one runtime directory, the way actual launches do.

Right now `EmptyNameSwitchesTheCheckOff` makes a single in-process call to `hasConflictingInstance("", eModeDefault)` and expects false. That call runs with no other process around and no `XDG_RUNTIME_DIR` set, so it only shows that an empty name gets no conflict on its own. What matters to callers is that an empty name also gets no conflict while other instances are live. That means a named instance holding whatever it holds, and other unnamed instances that have already asked and are still running. If the empty-name path reached the same lock or registry as named ones, the old test would not catch it.

The file already has the tools for this. `startCopy` forks a copy that waits on a start pipe, asks, writes '0' or '1', and, if it found no conflict, keeps running until its release pipe closes. `answerOf` and `endCopy` read the answer and end a copy. The only gap is that `startCopy` hardcodes "com.orvendal.test.single". I'll move that string into a constant, `kName`, and give `startCopy` a `name` parameter that defaults to it. The existing concurrent test then keeps its behaviour unchanged, and the new test can pass "" instead. This is cheaper and closer to real launches than writing a separate in-process harness.

The new test sets `XDG_RUNTIME_DIR` to a temporary folder, as the concurrent test does. It starts one named copy and expects '0'. It then starts three copies with an empty name one after another, and expects '0' from each while all earlier copies are still running. So the later unnamed copies see both a named holder and earlier unnamed holders. Each copy gets its own "g" on the start pipe, so the copies ask in order rather than racing.

Teardown needs care. Each forked child inherits the release write ends of the copies started before it. An earlier copy therefore cannot end until every later copy has exited. For that reason I end the copies in reverse order, then close the start pipe and unset the environment variable. The failure message includes the loop index so a failing copy can be identified.